The fast decoding loop in the raw depacker is slower than it should be. Its hot path tracks more state than it needs and updates it token by token, which keeps extra values alive across iterations. When a literal run uses up the whole tag byte, reading the next tag also waits on the run-length count. The loop should do the same work with less live state and shorter dependency chains. Output, error statuses, consumed-byte counts and handoff to the careful decoder must stay exactly as they are. Decompression speed is the point of the fast path.

The fast loop keeps the stream in a 64-bit buffer. `avail` is the number of valid bits. `left` is how much of the current tag byte is still at the top. `lastOffset` and `afterMatch` record the repeat-offset state. The comment already states that `avail - left` is always a multiple of 8, because only whole stream bytes follow the tag's rest. That makes `left` redundant: it is always `avail % 8`. Even so, every branch updates it with its own arithmetic (`left = tagBits - run`, `restLeft = (left - tokenBits) & 7`, `left = tagLeft`, `(left - 7) & 7`). That is one more loop-carried variable and one more thing to keep consistent.

I will drop `left` and derive it from `avail` where it is needed. In the match branches, `(left - used) & 7` becomes `(avail - used) & 7`, which is the same value mod 8. The literal-run branch needs `left != 0 ? left : 8`. `((avail - 1) & 7) + 1` gives that without a select, as long as `avail` is nonzero. I will note that `avail >= 56` holds there so the `avail - 1` cannot wrap. When the loop hands off to `CarefulToken`, the cursor is built from `sp - (avail >> 3)`, `avail & 7`, and the buffer masked to those bits. Since `avail - left` is a multiple of 8 and `left < 8`, `(avail - left) >> 3` equals `avail >> 3`, so the handoff is unchanged.

Next, I will fold `lastOffset` and `afterMatch` into one 64-bit word, `offset * 2 + 1` after a match, with the low bit cleared after a literal. A literal then just clears bit 0. A match writes the whole word in one store. The rep test becomes `!(matchState & 1)`. The offset-high computation `high.value - (afterMatch ? 2 : 3)` turns into `high.value - 3 + (matchState & 1)`, which is the same value with no branch. The long-match branch currently stores `off` as the last offset. I will store `offset` from the packed form instead, and I need to check that `off` is just `offset` under another type so nothing changes. Conversions to and from `d.lastOffset` and `d.afterMatch` happen around the careful call. Shifting an offset left by one is fine for any offset that can occur, because offsets are bounded by the output size.

The third point concerns the literal run. Right now `sp = ip + run`, and the next `buf` and `avail` depend on `run`, which comes from `countl_zero`. When `run == tagBits`, the next byte at `ip + tagBits` is the new tag. Its address depends only on `sp` and `avail`, so I will add a branch for that case that sets `buf = 0`, `avail = 0`, `sp = ip + tagBits` and continues. That lets the refill load issue without waiting on the count. It does the same as the general path with `left = 0`, where `TopMask(0)` clears the buffer. The general path stays for partial runs, using `avail = tagBits - run` directly.

The edge cases I care about are a run that ends exactly on the tag boundary, `avail & 7 == 0` at handoff (the tag bits become 0), a rep match right after a match as opposed to right after a literal, and the first match, when the stored offset is 0 and the `offset - 1 < produced` check must still reject it.

For tests, I want the decoded output, status and consumed input length to match the current behaviour byte for byte on a corpus that exercises literal runs of every length from 1 to 8 at every tag position. The corpus also needs rep matches in both states, short matches, long matches with large offsets, and truncated and corrupt streams that force the careful decoder to take over mid-tag. A round trip through the packer on random and highly repetitive data should cover the common paths.